The upload benchmark only measures plain FTP, so it says nothing about the case most hosts now offer: explicit TLS with the data connections encrypted too. A session there checks the server against the authorities it trusts, and with a store as large as the system's, reading it per connection can cost a lot on every file sent. I want the benchmark to also time a first upload over TLS, with both our client and lftp trusting the system's bundle plus the test server's certificate, and print the medians and our ratio to lftp. Figures only, no assertions.

Today the benchmark runs `kTours` rounds against one pyftpdlib server in clear. Each round does a first upload, then a second with nothing changed, plus a third after one photo changes in the last round. The first two are timed against lftp's `mirror -R` into its own folder, and the medians and ratios are printed. The `televerser` lambda always uploads to the captured `serveur`, and the `lftp` lambda always connects to `ftp.port()` with no TLS settings. So neither can reach a second server or run encrypted.

The reason to measure TLS is the cost of the trust store. Over a store the size of the system's, re-reading the authorities for each data connection costs about a tenth of a second per file. The session now reads them once at its first handshake, and I want a figure that shows this holds up against a mature client. For the comparison to be fair, both clients must trust the same store, and it must be as large as the system's. If the store held only the test server's certificate, the per-connection cost would not show. So I build one file out of `/etc/ssl/certs/ca-certificates.crt` followed by the server's certificate. I put a newline between them in case the bundle does not end with one. I count the "BEGIN CERTIFICATE" markers so the table header says how many certificates were trusted.

To avoid duplicating the upload code, I give `televerser` the `rt::ftp::Server` to upload to as its first argument. The existing calls pass `serveur`. I give `lftp` a port and an optional trust file. When that file is given, lftp forces TLS on commands and data, verifies the certificate, and uses the file as its CA file. An empty argument leaves its command line as before, apart from the port now being passed in. For our side, I copy `serveur` and change only the port and `trustedCertificates`, so the account and the remaining settings match the clear runs.

The TLS server gets its own `QTemporaryDir`, and each round uses a fresh `Manifeste`, so every TLS round really is a first upload. Both folders are removed at the end of each round, as in the clear loop. I time only the first upload over TLS. That is where the per-file connection cost adds up, and it keeps the run short. If the TLS server does not start (python3-openssl is missing) or either certificate file cannot be read, `bench::fail` stops with a message naming the package. A missing bundle is not silently skipped, because the figure would then mean something else.

Something else has to change too. lftp uses GnuTLS, which refuses a version-1 certificate that carries extensions. So the test server's generated certificate must be marked X.509 version 3 for lftp's side to connect at all. The header comment of the benchmark should also describe the new TLS run.

The benchmark asserts nothing, so it pins down no behaviour itself. The properties it relies on belong in the session's tests. A session must refuse a server whose certificate its store does not sign, a trust file that cannot be read, or a host name the certificate does not bear, all before USER or PASS is sent. A session should open the trust file once for all its connections, which can probably be counted with inotify on that file across several uploads in one session.